The main window can only be driven with the mouse. Its menu items show no shortcuts, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and F1 do nothing. Stepping through a game's rows likewise needs clicks on the |<<, Backward, Forward and >>| buttons. Keyboard users expect the desktop's standard keys on File, Edit and Help items, and expect Home, Left, Right and End to move through the game. These keys should follow the same rules as their items and buttons. They should do nothing while the item or button is disabled. They should not take Ctrl+C and Ctrl+V, or the arrows, from text boxes.

Today BuildMenus builds each menu from a list of control and caption pairs. It adds a QAction per item and registers it with controls_, which connects triggered to the command runner. None of these actions has a shortcut. BuildPromptAndRowButtons adds the row buttons through AddButton, and it has no keyboard path either. The work is to give the right items and buttons keys without creating a second route to the commands.

For menu items I put the keys on the QAction itself. A disabled action's shortcut does not fire, so Save with nothing to save stays inert without any extra code. The menu also displays the key next to the caption. I add a StandardKey and a fallback QKeySequence to the Item struct, both defaulted, so items with no keys keep their short form. A small helper, MenuKeys, returns nothing for UnknownKey. Otherwise it returns QKeySequence::keyBindings for the standard key, or the fallback when the platform defines none. Without the fallback, a desktop with no binding for, say, Quit or HelpContents would leave the item without a key. I set the keys with setShortcuts so that every binding the platform offers works, and the first one is what the menu shows.

Some items get no keys on purpose. Copy Game and Paste Game could claim QKeySequence::Copy and Paste, but then a window-wide shortcut would compete with the comments box for Ctrl+C and Ctrl+V. I leave those items without keys and say so in a comment. Do Move Over acts as the game's undo, so it takes QKeySequence::Undo with Ctrl+Z as the fallback. Info takes HelpContents with F1.

The row buttons are widgets, not actions, so they need a separate carrier. I call controls_.AddKeys for FirstRowButton with Home, BackwardButton with Left, ForwardButton with Right, and LastRowButton with End. AddKeys creates a window-level QAction with Qt::WindowShortcut. It connects the action to the same run_ path as a click and copies the button's enabled state. SetEnabled keeps that state in step through KeyAction. I add the calls after the buttons are registered, because AddKeys reads the button widget to take its initial enabled state. A QLineEdit or the comments box that has focus still gets its arrow, Home and End keys first, through the normal shortcut override for editing keys. The keys therefore act only where no text box keeps them, which the comment in BuildPromptAndRowButtons states. I include QKeySequence for these calls and for the helper.

One risk is the ambiguity Qt reports when two actions in a window share a key. The chosen menu keys and the row keys do not overlap. A platform's keyBindings list could contain something unexpected, but I accept that because the point is to follow the desktop.

Tests should pin several things down. Each listed item carries its key in shortcuts(), and shortcut() returns the one the menu shows. The shortcut context is Qt::WindowShortcut. Copy Game and Paste Game have no keys. Pressing F1, Ctrl+N, Ctrl+O and Ctrl+Z each runs its command exactly once through the CommandRun signal, with the dialogs caught and cancelled. With nothing to save, Ctrl+S and Ctrl+Shift+S run nothing. For the row keys, a test should check that Left and Right move the shown row, and that they are left to a focused text box.